Several chat handlers each carry their own copy of the same small checks: reading an optional true/false field from a request body, and refusing with a 403 when a chat permission is missing. The thread handler has its own boolean reader that matches the one in the group handlers. These copies should be consolidated into shared helpers so every endpoint validates and rejects in one consistent way.

In the thread handler, create_thread reads with_task through a local bool_member. It treats an absent or null field as false, and throws a 422 with "must be true or false" when the value is not a boolean. The group file has an optional_bool that behaves the same way but returns an optional. I am moving optional_bool into the http body helpers next to optional_string. The thread code then calls http::optional_bool(...).value_or(false), which keeps the current meaning: absent or null means false. The permission check becomes require_chat_permission(s, scope, "manage_threads", "thread"). I expect it to throw the same 403 with "thread" as the field and PERMISSION_DENIED, but I still need to confirm that against its definition.

The group and label files switch to the same helpers, and the local bool_member goes away. Tests should pin down three things for create_thread: with_task omitted or null behaves as false, a non-boolean value gives a 422 on with_task with the same message, and a member without manage_threads still gets a 403 tied to "thread".